Register lines currently pad a field stored short (ending in zero bytes) with spaces to its full width. The listing should instead show only the characters before the field's first zero byte, so later columns move left. The register CSV export must still get fixed text columns.

Today `put_fixed` always cuts or pads text to the field width. `build_record_line` uses it for every field, so both `record_line` and `ResultBuilder::add` produce fixed columns even when a field was stored short. `field_text` already stops at a zero byte, so the padding comes only from `put_fixed`. I want the listing to carry just what precedes the zero byte. `csv_line_from_record`, however, relies on the record line holding the fields in the CSV's text columns, so it still needs padding.

Rather than keep two separate line builders, I'll give the one builder a pad flag. I'll expose a padded variant beside `record_line` for the CSV path, and update the header comment to describe the shifting columns. The `columns` buffer stays large enough, because an unpadded line is never longer than a padded one. Edge cases are:
- a field that starts with a zero byte, which yields nothing before its separating space;
- a short date passed through `display_date`.

`csv_line_from_result_line` probably reads result lines by position, so it still needs a look. Tests should check three things. A record with a short NAME should give a line shorter by exactly what NAME lacks. Its CSV line should be unchanged. A full-width record should give identical padded and unpadded lines.